The message-box benchmark can only measure SQLite. That leaves no way to see how the window and the home page behave on a million-row inbox when the database is PostgreSQL, and PostgreSQL is what multi-station installs run on. The home page also runs its counts of unread inbox, undelivered outbox and missed calls today every second, and nobody measures them at all. The benchmark should be able to run on a throw-away PostgreSQL server when asked, with a large outbox alongside the inbox. It should also report the timing of those three home-page counts on either backend.

Today the benchmark opens a SQLite file in a temporary directory and fills it through `fill`, which runs `bench::inboxYearSql()` followed by ANALYZE. It then times opening the window, paging, searching and rebuilding the tree. The only argument is a positional unread-every-nth number, read directly from `argv[1]`. There is no way to choose the backend, and the outbox stays empty, so any count over it would measure nothing.

I want a `--postgres` switch that can appear in any position, with the unread number still accepted as a positional argument. I'll take `app.arguments().mid(1)`, remove every `--postgres` from that list, and parse the first remaining entry as the unread ratio, keeping the default of 100 and the floor of 1. For the server I'll reuse the tests' own `test::PostgresServer::shared()` and ask it to `createDatabase()`. That gives a fresh database per run, and the benchmark needs no server management of its own. If either step fails, I print the error and exit 1, the same way a failed open is handled. The resulting address replaces the SQLite path passed to `DbConnection::open`, so everything after that point runs unchanged on either backend.

Filling a million rows on PostgreSQL through the client would be slow and would distort the "written in" figure. Instead I let the server generate the rows from `generate_series(1,1000000)`, one INSERT…SELECT per table. The timestamps step back 31 seconds per row from `localtimestamp`, which covers about a year, so "a year of history" still holds. Phone numbers are spread by multiplying x by 7919 modulo 10^8 and padding to 8 digits. Unread rows are the ones where x modulo the bound parameter is 0, and the parameter needs `CAST(? AS INTEGER)` so the server knows its type. The outbox leaves one row in a hundred waiting, with a NULL delivery time and NULL status, so the undelivered count has real work to do. Both tables name a station (`north` and `south`) in their ReceivedBy and SentBy columns, which the window now shows. Afterwards I run VACUUM ANALYZE rather than plain ANALYZE. On a live server, autovacuum keeps the visibility map current, and without it counts could not use index-only scans, so skipping the vacuum would make the numbers look worse than a real install.

For the counts, I'll time `InboxRepository::countUnread`, `OutboxRepository::countUndelivered` and `CallRepository::countMissedOn(QDate::currentDate())` with the same `bench::medianMs` and run count as the other measurements. They should be fast, so they print with two decimals. On SQLite the outbox and call tables stay empty, so those two numbers mostly measure per-query overhead there. That is acceptable, but it is worth knowing when reading the output. The summary line now names the backend and mentions the outbox rows only for PostgreSQL.

One ordering detail: the window holds the connection's database handle, and the temporary PostgreSQL database belongs to the shared server. I'll reset `window` explicitly before returning, so the window is torn down while the connection and the server are still alive instead of depending on destruction order at exit.

There is nothing here to unit-test as such. The check I care about is that both modes run to completion, that the PostgreSQL fill succeeds with the bound parameter, and that the printed counts look sane. The inbox and outbox schema must already have the ReceivedBy and SentBy columns the fill writes to. It is probably worth confirming that on the PostgreSQL migration path.